Our store API has no single naming style, so every call site is a guess. Some member functions are PascalCase (DataContext::OpenDataContext, Record::GetString, GetProtected, SetText, Table::NextKey) while others on the same classes are lowerCamelCase (isDirty, key, db, regional). Free functions are the reverse: most are PascalCase (LoadRecord, SaveRecord, EnsureDataDir), but protectText, store::readAccountSecrets, setPasswordSettings and isPasswordSet are lowerCamelCase. I want one convention across the codebase: member functions in lowerCamelCase and free functions in PascalCase. Behaviour must not change, and every caller, including the CLI, GUI and tests, must follow the new names.

Right now the tests for provisioning and opening the data context call members and free functions in mixed styles. On the object side they call context.OpenDataContext(), r.GetString(...) and r.GetProtected(...), but also context.regional() and context.db(), and in the record tests r.isDirty() and r.key(). On the free-function side LoadRecord, ReleaseRecord, EnsureDataDir, QueryFirstText, FormatSql and Count are PascalCase, yet protectText is lowerCamelCase. Nothing is broken. The cost is that each call needs a lookup or a compile error before it is right, and new code keeps adding to the mix.

To choose the rule I look at which form most names already use. Most members are lowerCamelCase already (isOpen, exec, open, key, isDirty, db, regional). Most free functions are PascalCase already. So I rename the outliers: members become lowerCamelCase and free functions become PascalCase. This touches the fewest names and gives a rule that someone can tell apart just by reading a call site. The other option I considered is to keep the old names as thin forwarding aliases during a transition. I am not doing that. These are internal APIs, so a clean rename lets the compiler find every stale caller, and aliases would keep the inconsistency around.

The members affected include DataContext::OpenDataContext, Record's GetString, GetProtected, GetProtectedBare, GetInt, GetInt64, GetFlag, SetText, SetInt and SetFlag, and Table::NextKey. The free functions are protectText, store::readAccountSecrets, store::setPasswordSettings and store::isPasswordSet. There are probably other getters and setters on Record and elsewhere in the store that follow the same pattern, so I still need to grep the headers for any I have missed. Beyond the declarations and definitions, callers need updating in this provisioning test file, the ledger, record and restore tests, RunCli in the command-line front end, and OpenBook and MainWindow (start and updateActions) in the GUI.

One edge case: gtest suite names such as TEST(OpenDataContext, DamagedFileIsRefusedWithAMessage) are labels, not calls. I leave them alone, because renaming them would only churn test filters. Constants like kDefaultProtectionKey already follow their own convention and stay as they are. Text inside string literals, such as column names passed to getString, must not be touched by a blind search-and-replace. The same goes for any SQL that happens to contain a word like NextKey: the RecordKeys column in the record tests shares its name with Table::NextKey but must keep its spelling.

Since the intent is a pure rename, the existing tests are the check, and they should assert exactly what they did before. Provisioning still opens an empty database with "$" and 2 currency digits. Migration still prefixes protected columns with '.' and round-trips the plain values through getProtected. A damaged file is still refused with a message containing "cannot be read". The name indexes are still created once across two opens. If the whole project builds and this suite stays green without any assertion edited beyond the call names, the rename has kept behaviour intact.